The C++ sources in the extension do not follow one layout. Some lines run well past the width the rest of the code keeps to, some long calls are packed onto one line and others are split by hand, and trailing comments in small structs do not line up. This makes diffs noisy and reviews harder, because any touched line tends to be reflowed as well. The sources should be brought into one consistent format across all files, with no change in behaviour, so that later edits show only real changes.

In this file the hashing map helper has over-long lines. slot_of computes the slot as the pointer times the golden-ratio constant, shifted right by 32 and masked, all on one line. grow builds the new slot vector through std::exchange on one line too. Further down, the two FV_ASSIGN_OR_RETURN calls that index a condition, one for ForallIndex entries and one inside the ReductionOp case, and the insert_node call for kReductionOp all run past the width the other code keeps. The ElementSet struct has trailing comments that are one column off: the field and first comments sit one column left of the second comment. The other files have the same kinds of problems: long for-loop bodies and if-returns on one line, a template parameter list split awkwardly, and an initializer list crammed together.

The cause is only layout drift. Nothing is wrong at runtime. I want the whole tree in one pass with one consistent style, probably by running the project's formatter. Fixing only the lines I touch by hand would leave the drift in place and would repeat the same noise next time. In the other files the same rules pull some short lines back together as well as splitting long ones, such as the len_at_method declaration and the OperandItems template header. So the aim is one fixed width and one set of rules, not simply shorter lines.

The risks are small but worth checking. Breaking a line inside FV_ASSIGN_OR_RETURN is harmless because the preprocessor treats the newline as whitespace. The commas that matter stay inside parentheses, so the macro still gets the same two arguments. In slot_of the breaks come after the shift operator, before the 32, and after the AND, before the mask. The parentheses stay where they are, so the shift still happens before the AND. Spacing like V Self::* Field in another file is cosmetic only. Aligning the ElementSet comments does not touch the fields or their order, so the layout and the field numbers 3 and 4 stay as they are.

I do not expect to change anything else. No signatures, names or constants move. For testing, the existing suite should pass unchanged, because the behaviour must be identical. The useful new check is that running the formatter in check mode over the sources reports no differences. That keeps the drift from coming back.